The workbook detection and loading now need to handle files our test fixtures cannot produce, so those cases go untested. The fixtures can only make a plain xls, xlsx or ods from CSV text by letting the office convert it. We also need:

- a spreadsheet package whose parts sit at the zip's root instead of the usual folders;
- xls, xlsx and ods workbooks protected by a password;
- an OpenDocument workbook whose zip is truncated.

Tests should be able to ask for each of these by format name, alongside the existing ones. The zip builder used by the detection tests should also be shared and produce archives real readers accept.

Today `convert` builds one soffice command line itself: it sets LC_ALL to C.UTF-8, points the office at the fixture's profile, runs `--convert-to` with an optional `--infilter`, waits up to 120'000 ms, and fails with messages that mention `--convert-to`. `makeWorkbookFromCsv` maps only "xls", "xlsx" and "ods" to filters and rejects everything else. The detection code is moving from hand-read zip records to a zip reader that follows the package's relationships and content types, and it now recognises encrypted Office Open XML. The loader also treats damaged OpenDocument zips differently. None of these paths can be exercised with the current fixtures.

Password protection can't go through `--convert-to`, since it takes no password. The practical route is a Basic macro in the profile's Standard library, invoked with a `macro:///` URL. For that I first pull the process handling out of `convert` into `runOffice`, taking only the arguments after the fixed profile, headless, norestore and nologo switches. The failure messages become generic, and the one for a run that does not finish carries the joined arguments.

The macro loads the workbook hidden, stores it with the given filter and closes it. For "Calc MS Excel 2007 XML" a plain `Password` is not enough: the office encrypts an OOXML package only when handed `EncryptionData` holding `OOXPassword` and `CryptoType` "Standard". So the macro swaps that property in for the xlsx filter and keeps `Password` for the others.

`storeWithPassword` writes the module file into the profile's `user/basic/Standard` folder. It relies on the profile already existing, which holds because the plain workbook was just made by a conversion. It works on copies in a temporary directory, so the source and target URLs are simple. It then replaces the original and fails clearly if no protected file appeared. A format ending in " with a password" first builds the plain format named by its first word, then takes that format's filter name after the colon.

The root package needs no office at all. I build it directly: one sheet of inline-string cells from `parseCsv`, with columns limited to A through Z and text HTML-escaped. Content types, relationships, workbook and sheet are all at the root, so detection must follow `_rels/.rels` rather than assume `xl/workbook.xml`.

That needs a zip writer here. The detection test already has one, but it only writes stored entries with no checksum. I move `zipOf` into this shared support so both use one copy, and make it honest:

- It computes a real CRC-32.
- It deflates every entry except `mimetype`, which stays stored as OpenDocument requires.
- Raw deflate data comes from `qCompress` by dropping its four-byte size, the two-byte zlib header and the four-byte Adler checksum.

The detection tests' existing uses should keep working, but I still need to check that nothing there depended on stored entries or a zero checksum.

"ods cut off" converts a normal ods and keeps the bytes before the last local-header signature. That drops the final entry, which I expect to be the manifest, along with the central directory and its end record. This assumes the office writes the manifest last and that no entry data happens to contain that signature later on. The header also needs a declaration for `zipOf` so the detection test can use it.

Tests should pin down four things:
- a root-placed workbook is detected and loads;
- each password-protected format leads to a password request rather than "not a workbook", with xlsx classified as encrypted OOXML;
- the cut-off ods goes through the office's repair path, or fails with a clear message;
- archives from `zipOf` open in the office.